The network benchmark tests can only vary the flood rate and whether the engine runs unprivileged. Tests now need to pause the engine mid-run for a while and to shrink its receive buffer, so that stalls and replies the system drops can be exercised and checked.

BenchRun's constructor takes a trailing flood_rate and unprivileged after seconds, and builds one netbench command line. For the unprivileged case it wraps engine_run in an inline sh -c string with sysctl and setpriv. Adding a stop time, a stop duration and a receive buffer as more positional defaults would make calls like (config, rules, seconds, 0, false, 0, 0, 4096) unreadable. So I gather the options into a BenchOptions struct with defaults meaning "off", and pass it by const reference. The existing callers, the Scenario and Flood tests, switch to setting fields by name. The unprivileged explanation moves from the class comment onto the field.

Stopping the engine means backgrounding it, sleeping, sending SIGSTOP and SIGCONT, then waiting. Nesting that in a quoted sh -c string gets fragile, so I write an engine.sh into the run directory and have netbench run sh engine.sh. A stop_for of zero keeps a plain exec. engine_run needs a --receive-buffer argument. The netbench timeout should be rounded up to whole seconds. A test should confirm that the default options behave as before.